Asynchronous stream packets (tcode 0xA) queued on the AT context complete with ack_complete, but the simulated bus never carries them, so no other node receives them. They should reach every listening link on their channel, the way isochronous packets do. This matters because software relying on IEEE 1394a asynchronous streams cannot be exercised today.

Today Bus::SendIsochronous counts the packet's units against the component's bandwidth for the cycle and keeps cycles running for a second. It then walks component->byPhyId, handing the packet to each other node whose link is active and whose path speed carries it. Nothing else on the bus delivers an IsoPacket. Asynchronous stream packets have the same shape as isochronous ones but go out in the asynchronous period, so they take no bandwidth and need no cycle. I'll move the delivery loop into a private DeliverStream and call it from SendIsochronous. A new public SendAsyncStream checks OnThisBus, the reset state and the component, then calls DeliverStream without touching unitsThisCycle or wantsCyclesUntil. Copying the loop instead would let the two paths drift apart. The reset check inside the loop stays, since a receiver may trigger a reset partway through.

The header declares both functions. The AT context has to copy the stream payload the same way as async data, pull channel, tag and sy out of header quadlet 0, and call SendAsyncStream. It still completes with ack_complete. A test should send a stream on channel 9 and check that a listener hears exactly one packet with the right tag, sy, speed and bytes.